The rule that decides whether a computed result may replace a catalogue record reports its outcome as a single string. An empty string means "admitted", and a lone "-" means "refused, but the user has already been told or asked". Any other text is a message still to be shown. The caller has to know that "-" convention to avoid showing a bogus dialog, and nothing stops a real message from colliding with it. I want the admit/refuse decision and the pending message kept apart, so that a silent refusal is unambiguous. Every refusal and its wording should behave exactly as it does now.

Today CTremviaDoc::AdmitRecord returns a std::string that carries three meanings at once. An empty string means the result may be stored, and `merged` has been filled. The sentinel "-" means it may not be stored and nothing more should be said, either because the user just answered a question (the other-set prompt, the short-file AskOrKeep, KeepsStoredLocation) or because the batch has said it already. Any other text is a refusal whose reason StoreRecord passes to ReportFailedSave. StoreRecord has to test both `why.empty()` and `why != "-"`, and the only thing explaining that is a comment in the caller.

The trouble is that "success" and "silence" are both encoded as special string values. A reader of the declaration sees "empty when it may" and could easily treat any non-empty string as a message. A future refusal that happens to produce "-" would be swallowed, and a second caller would have to rediscover the sentinel. The decision is a boolean and the message is optional, so I want them carried separately.

I'll make AdmitRecord return bool and take a `std::string* why` out-parameter. A small local lambda, `refuse`, moves its text into `*why` and returns false. That keeps every early exit a one-liner of the form `return refuse(...)`, and the Format calls stay as they are. The silent cases become `refuse(std::string())`, so an empty reason now means "already said". StoreRecord then reports only when AdmitRecord returned false and `why` is non-empty. I considered returning a std::optional<std::string> or a small struct instead. An optional still overloads the empty string for the silent case, and a struct is more ceremony than one caller needs. The bool plus out-parameter matches how `merged` is already passed. The header comment has to change with the signature, and I need `<string>` and `<utility>` for std::move.

Edge cases follow the existing branches exactly. These refusals keep their reasons:
- no open catalogue (`!h.m_fpAEH`)
- no event loaded
- record number mismatching `w.m_nEvent`
- a velocity shot
- the locked-event check when `parts != AEH_PART_LOCK`
- a non-finite field found by FirstNonFinite

In the other-set branch the reason depends on whether the question was asked just now. If `asked` is true, the refusal is silent. If the batch's earlier answer is reused, the message "Event %d of another set: nothing is stored." is still produced. On success `*merged` is written only on the path that returns true, as before. On refusal `merged` stays untouched. I'll check at the call site that `why` is not read when the function returns true. Nothing clears it on success, and StoreRecord starts with a fresh empty string anyway.

The only other thing that needs a look is whether AdmitRecord has callers beyond StoreRecord. The header says it is a member declared alongside LoadParameters and FinishOpen, but I'll search the project for other uses of the old string-returning form, or of the "-" sentinel, before relying on StoreRecord being the only one.

A test should pin down three outcomes through StoreRecord. First, an admitted record stores and reports nothing. Second, a plain refusal such as a locked event or missing catalogue returns false and reports the same text as before. Third, a refusal after a user answer returns false and calls ReportFailedSave zero times, with no "-" dialog. For the batch case, a second event of another set under `m_bSaveBatch` with an earlier No should still report the "another set" message. A test calling AdmitRecord directly should also check that `merged` is untouched on refusal.